The airplane drawing's helpers that style the side pieces of a clearance zone and the wing-tip and part traces are private to this source file. Nothing outside can call them, so they cannot be tested directly. Separately, each trace key's height pair is decided by a table of pairs inside ApplyStyles, and the caller has to work out the extent before it styles a trace. The free sub-style lookup is also being retired in favour of the entry's own GetSubStyle. I want both helpers reachable on CSODefCadAirplane, with a trace styled from its key alone. The drawn output must not change.

Right now StyleSidePieces, StyleAsTrace, StyleTrace and TraceExtent are all file-local. StyleTrace takes the entry, a key and a precomputed extent. It styles the first polyline whose group id matches the key. The 111/112 branch of ApplyStyles holds two static tables of (key, pair) tuples: keys 15 and 17 map to pair 1 and 16 and 18 to pair 2 for code 112, and 8/11, 9/12 and 10/13 map to pairs 3, 4 and 5 otherwise. For each tuple it calls TraceExtent(Data(), pair) and hands the result to StyleTrace, stopping at the first key with no polyline. Because of this, the key-to-height rule lives in the caller. Any test of StyleTrace would have to repeat that rule instead of checking it.

I'll make StyleSidePieces a static member, since it needs nothing from the instance. StyleTrace becomes a const member. It needs Data() for the heights, so it can't be static. It drops the extent parameter and works the extent out itself. The tuple tables turn into a small TracePair(code, key) function in the anonymous namespace, beside StyleAsTrace and TraceExtent. Those two stay file-local because nothing outside needs them. They now have to sit above the namespace's closing brace, so the member definitions can follow and use them.

I could have kept the pair tables and passed the pair in, but then callers and tests would still carry the mapping. Putting it in TracePair makes the declared behaviour in the header true: "the height of the data's trace pair of the key". The loop in ApplyStyles shrinks to plain key lists. I'll keep the same order, 15, 17, 16, 18 and 8, 11, 9, 12, 10, 13. The break-on-first-miss behaviour depends on that order, so it must not change.

There are some edge cases. TracePair returns 0 for a key outside the lists. ApplyStyles never passes such a key, but a direct caller could. What GetTraceHeights does with pair 0 still needs a look before I rely on it. I expect TracePair's 112-versus-else split to match the caller's own 112-versus-else choice. TraceExtent is now only evaluated once a matching polyline is found, not ahead of every attempt. That should only save work, assuming GetTraceHeights has no side effects, and that is probably so.

Alongside this, every GetSubStyle(entry, n) call in this file moves to entry.GetSubStyle(n), because the free inline helper is leaving the conventions header. The helper returned the default style {0, -1, -1, 0xFFF0, 0} for a missing sub-item. I need to confirm the member on CSODefSxeUserData does the same, or fills on missing clearance zones and jet blasts will change. The class header also gains the two declarations with their documenting comments.

A test should build a CSODefCadAirplane over known data and check StyleTrace directly. Under code 112, a polyline grouped 16 should get sub-style 1, the layer text, a cleared second text, code 0, width kTraceWidth and, as extra, the upper-minus-lower height of pair 2. Under code 111, key 12 should get pair 4's height. It should return false when no polyline carries the key. For StyleSidePieces, areas with the side's group id should get sub-style 3 as fill and the layer text, other groups should be untouched, and the result should be false when nothing matches. One more case is worth pinning: when a key is missing, ApplyStyles must still stop at it and leave the later traces unstyled.